The vexserv install and repair paths still print their diagnostics in English. That covers the rejected scanner path, the job-store repair outcome (rebuilt, or left alone with instructions to copy the rows out by hand), the unsafe state root refusal and the registry write failure. The rest of the server and the name-secret messages are being moved to Polish, so users would get a mix of two languages from the same tool. These messages should be in Polish too, and their meaning, the paths they name, the error details and the pointer to vexserv(1) REPAIR should all be kept.

Today RepairScanner reports a rewritten vexexe value with an English sentence that names both the recorded path and the new one. Repair reports either that the job store's indexes were rebuilt from its tables with every job kept, or that the store could not be repaired and was left as it is, followed by the manual sqlite3 recovery steps. RunInstall refuses an unsafe state root using DescribeStateProblem and prints an English error when the registry cannot be written. Everything else in the server is being translated, and DescribeStateProblem is going away in favour of DescribeStateProblemPl, so this file has to move as well. If it doesn't, it won't even compile once the English describer is removed.

For the state root refusal I call DescribeStateProblemPl(problem, problem.strPath, "'" + problem.strPath + "'"), the same way the server start and the name-secret code do. The shown path is the raw path and the quoted form is in single quotes, which is probably what a chmod hint wants. I keep the EscapeControls wrapper around the result, because the Polish text still embeds a path that could contain control characters.

The translations keep every format specifier in its original order. That is %s, %s in the scanner message, %s (%s) in the rebuilt case, %s: %s (%s) in the failure case, and %s: %s (error %d) in the registry message. The argument lists don't change, so the EscapePath calls, the fallback from detail to RegErrorText, and the static_cast<int> of the result all stay as they are. The "vexserv:" prefix stays. So do the literal names that users type or look up: vexexe, sqlite3, vexserv(1) and the section name REPAIR, which stays in English because it is a heading in the manual page. I split the long strings across adjacent literals and check that the joins put a space between words. The source has to be UTF-8 for ę, ś and ł to come out intact.

A test should run the install against a state root owned by another user, or one that others can write to, and check that the output starts with "vexserv: niebezpieczny katalog stanu, odmowa:" and contains the quoted path. It should run repair against a damaged store and look for the Polish "odbudowano" sentence, and against a store that cannot be repaired and check that REPAIR and sqlite3 still appear. It should also check that a failed registry write still prints the numeric error code after "błąd", and that the return codes (2 for the refusal and the registry failure, false from Repair) stay the same.